When a calendar event with an enormous attendee list (or many exception dates, comments and the like) is imported, the topic's page gets one line per entry. A meeting with a hundred thousand attendees gives an unreadable page of a hundred thousand lines. The page should name a sensible number of entries of each kind and then say how many more there were.

Today readLeftovers walks each kept property kind (attendees, exception dates, extra dates, comments and so on) and pushes one note per property, with the CN name in front when there is one. Nothing bounds this. So the size of the page grows directly with whatever the file holds. I want a fixed cap per kind, 50 lines. The count is kept per kind, so a long attendee list does not hide the comments. Past the cap I keep counting but skip building the line, and then add one summary such as "Attendee: and 99,950 more". The number is written through groupedCount from store/LimitedComplaints.h, the same helper the reminder loaders now use for "and N more like it", so the wording of counts matches.

I could stop the walk at the cap, but then the "more" number would be lost, and counting is cheap next to building strings. At exactly 50 there is no summary line, because the check is count > kLinesPerKind. The attachments loop stays as it is. A test should build a single VEVENT with 100,000 ATTENDEE lines. It should check for 51 notes, check that P49 is present, and check the line "Attendee: and 99,950 more".